Every single line, rectangle or text label added to a chart picture briefly builds a throwaway heap vector just to hold one or two points. The points are copied into the picture's point store and the vector is thrown away. Busy charts, such as Gantt and staffing charts with many bars, labels and grid lines, pay for this on every shape. Adding these small shapes should not allocate anything beyond the picture's own storage. The recorded points, their order and the way parts refer to them must stay exactly as they are now.

Right now `cChartPicture::AddPoints` takes a `const std::vector<SurfacePoint>&`. `Line`, `Rect` and `Text` call it with a braced list, `{from, to}`, the two rect corners, or `{at}`. Each call makes a temporary vector on the heap, and `points_.insert` then copies from it. The temporary exists only to carry one or two points into an append, so the allocation is pure waste.

I'll change `AddPoints` to take `std::span<const SurfacePoint>`, in both the declaration in the class and the definition. `PointsOf` already returns a span, so the header probably already has what it needs. A span can't be built from a braced init list under the standard we target, so each small caller declares a local `const SurfacePoint` array and passes that. The rect corners stay in the order left-top, then right-bottom. An initializer_list overload would also work, but it would sit beside the vector version. A single span parameter covers the fixed arrays and also the vectors that `Polyline` and `Polygon` probably pass, since a vector converts to a span on its own. Those two callers still need a quick check that they still compile unchanged. The body stays the same: record `points_.size()`, insert, and return the old size. The span must never point into `points_` itself, because insert could move that storage. All callers pass locals or their own argument, so that holds.

A test should add a line, a rect and a text in turn. It should check that each part's first-point index follows the one before it, with counts of 2, 2 and 1. It should also check that `PointsOf` returns the exact points: `from` and `to`, the rect's left-top and right-bottom corners, and the text anchor.